The plane and space circle consensus fits each keep their own private copy of the same sample score (inlier count plus cost) and the same RANSAC/MSAC ranking rule. The copies can drift apart. I want one shared definition, so that both fits rank samples identically.

This file, the one that fits rings in space, defines its own Score struct (a count of points within the threshold, and a cost defaulting to infinity) and a better() function. MSAC compares by cost alone. RANSAC compares by count and breaks ties with the smaller cost. The plane fitter carries an identical pair, commented the same way apart from "inside the band". Nothing keeps the two in step, so a fix to one would silently miss the other.

I am moving both into the shared header that already holds trials_needed. I make better() inline. I spell the default cost as std::numeric_limits<double>::infinity(), because the header probably can't rely on each source file's local infinity. That header then needs cstddef and core.hpp for std::ptrdiff_t and Estimator. score() here keeps using the names unchanged. Tests should confirm that robust fit results are the same in both dimensions, including RANSAC ties on count.